Reading and writing the remembered port report trouble through an optional string pointer beside the real result. As a result, "no port remembered" and "the configuration file was refused" both come back as an empty value, and callers must remember to pass and check a separate string. The failure and its reason should travel in the return value itself, so an absent port and a problem are always told apart.

Today `ReadRememberedPort` returns `std::optional<RememberedPort>` and fills `*problem` only when it is given. A missing file, a file that is not the user's own, and a damaged file all yield `std::nullopt`. `frmMain::PreferRememberedPort` has to pass a `QString` and test `isEmpty()` to tell them apart. `WriteRememberedPort` returns a bare `bool` with the same out-parameter. I'll have both return the `Result` type from base/Result.h: `Result<std::optional<RememberedPort>>` for reading and `Result<>` for writing.

The path then says plainly what each case means. A failure carries `why` from `OwnConfigFile` or `CheckOwnFile`. A file that is absent or is not a regular file is a success holding no port. A blank `choice` is likewise a success with no port. The `QSettings` status check becomes a helper returning `Result<>`, so its access or format error passes straight through. Writing keeps "there is no folder for settings" for an empty path. The temporary-file writer handed to `ReplaceOwnFile` probably has to return `Result<>` too, which needs a look there.

Callers change with it. `PreferRememberedPort` reports `Reason()` and falls back with `ValueOr(std::nullopt)`. The background writer reports `written.Reason()`. The tests get a small helper, `Remembered`, for reading a port. Tests should pin three things: a missing file reads as success with no port, writing under a plain file fails with "file is not a folder", and refused or damaged files give no port plus the expected reason.